The app crashes when it meets JSON nested very deeply. Copying a record out of a response or a stored value, turning a value into text, or parsing a body all recurse once per level, so a value tens of thousands of levels deep exhausts the stack. This happens on the main thread and on the database worker. Any nesting a server or file can produce should be handled without crashing. Parsing should refuse data nested deeper than the record limit with a clear 400 "bad_request" error: "The data is nested too deeply to be read (more than 64 levels)." The record readers should still copy a value of any depth faithfully, and a value too deep to write out should have no text form.

Today asMap hands back the library's own copy of an object. asList pushes each object element into a fresh array, which is again the library's copy. textOf writes structured values out as JSON text. Each of these recurses once per nesting level. A map 50,000 levels deep is enough to overflow the main thread's stack, and the point of failure is around 20,000. Parsing has the same weakness, so an incoming body can carry that depth straight into the app.

I want two defences. The first is at the door: parsing refuses anything nested deeper than kMaxJsonDepth, which is 64. It throws an ApiException with code "bad_request", status 400 and the message about more than 64 levels. The limit can also be passed in, so a caller can ask for less. That covers what arrives from outside, but values can still be built deep inside the app. So the readers must not depend on the parse limit alone. asMap and asList copy with a work list whenever the value nests deeper than the limit. Within the limit they keep the library's copy, because that is the fastest path and nearly every record takes it. Copying everything with the work list would slow the common case for nothing. Returning an empty map for deep input would quietly drop data, so I rule that out too.

The iterative copy needs care. Each container gets all of its children, with empty placeholders for nested ones, before any child is filled in. Only then are the pointers to those placeholders queued, so reallocation cannot move them afterwards. Keys come from a source object and are already unique. I therefore append to the ordered map's underlying vector instead of doing a keyed insert, which would search the map each time. Key order, value kinds and mixtures of lists and maps must come through unchanged. textOf returns empty for a structured value deeper than the limit, since writing it would recurse. asStr then falls back to its default.

In the tests I need to avoid recursion myself. deepMap and mapLevels build and walk the value with loops. The list is filled by push_back with moved values, because a list literal would copy the deep map recursively and crash the test before it checks anything. I also have to read the value through the database worker. Its thread may well have a smaller stack, so I run asMap on a 100,000-level body inside AppDb::run and count the levels that come back.

The tests should pin down the following. A 50,000-level copy keeps every level and the leaf [1, "x"]. The copy is independent: changing it leaves the source at full depth. asList keeps only the objects and copies the deep one whole. A mixed document dumps identically after asMap and asList. The same holds once it is wrapped past the limit, so both paths meet. At limit minus one, textOf's length should be six characters per level plus seven for the leaf. nestsDeeper should be true at exactly the limit and false one level below. For parsing, exactly 64 levels of brackets pass, and brackets inside a string do not count. Malformed or empty text gives a discarded value and does not throw. Several inputs must throw the 400 error: one level over, a million levels, an object wrapping 64 levels, and half a million unclosed braces. With a custom limit of 3, three levels pass and four throw.

The record code probably also needs its header location checked, since the implementation file now includes core/records.h. The test's own includes for api_exception, app_db, json and the coroutine helper should still be looked over so everything resolves.